Clearing and writing inside the issue folder still goes by name, so the run cannot be sure it touches the folder it checked. Emptying the issue folders silently skips sub-folders, pipes or devices and then carries on, removing files by path. Names the code page lacks come back as "?", so two such names can look alike. A case-insensitive lookup can pick another spelling when the exact one exists. Stale-temporary cleanup can match files that are not ours. Writes through a link replace the link itself. I want each of these fixed, and the file API's contract documented to match.

Today the file layer takes path texts and resolves them afresh on every call. Emptying an issue folder (ClearFolder) walks the entries and calls RemoveFile on every regular file or link by its path. Anything else it meets is skipped, and between the look and the removal the name is looked up again. The build makes the target folder with CreateFolderChain and takes its locks through a separate RunLocks. So the folder the run checked and the folder it then writes into are tied together only by name. The build now resolves and holds its folders through a TRunFolders object, with FolderLock able to lock a HeldFolder. I want the header here to state that contract: while a run holds its folders, every call given a text at or below a bound one goes through the held handle, and writes elsewhere are refused.

For emptying I add EmptyFolder, which works through the folder's descriptor. It looks at every entry before removing anything, and refuses the whole job if it meets a sub-folder, a named pipe or a device. The program never puts such things there and cannot tell whose they are, so partly emptying a folder and then stopping would be worse than not starting. An entry that cannot be removed, such as an immutable file, ends the emptying where it stands. Links are removed as links and never followed, and an entry swapped for a folder in the meantime is refused rather than entered. The refusal carries the entry's path text and its errno, with 0 meaning the entry is of the wrong kind, so the caller can word its message. RefuseToEmpty does the look alone, so the run can inspect several folders (issue, images and so on) before any of them is emptied. The before_entry callback keeps the window's message pump running, as ClearFolder's lambda did.

Names are the second issue. A "?" for each character Windows-1251 lacks makes names collide, so a listed name may not lead back to one file. Writing such names with character references (name_text.h) gives every listed name a text that leads to exactly it, and DirEntry::name becomes a path text. For the POSIX case-folding lookup, a name of exactly the spelling asked for must always win. Only among other spellings does byte order decide, otherwise an exact "images" could lose to "Images".

WriteFileWhole gets a documented temporary form: "." + name + ".mytavex-tmp-" + pid + "-" + counter. With that fixed, RemoveStaleTemporaries can be narrow: it deletes only regular files of exactly that form whose process is gone, and anything else stays. A target that is a link to a regular file outside an issue tree is written through. The file it leads to is replaced in its own folder and the link stays, instead of being turned into a plain file. RealPath's missing tail should follow how making the folder would spell it (ResolveFolder), so that two texts naming one place still compare equal before the place exists.

I also add ParentText, a plain text helper. It drops trailing separators, then the last part and the separators before it. It returns "" for a single-part text and the root for a part right under "/", but "C:" (without its separator) for a part right under "C:\". The target-folder trimming in ResolveFolderFields keeps a root's own separator for the same reason: a root stripped to nothing would read as the working folder.

Tests should pin down a few things. EmptyFolder must remove nothing when a sub-folder or pipe is present, and must remove a link without touching its target. An exact-case name must beat other spellings. Stale cleanup must leave lookalike names and live-process temporaries alone. A write through a link must keep the link. ParentText must handle "/", "C:\x" and a single-part text. Link and pipe cases run only where kPosix holds.